The Chinese normalizer's rule passes run the full regex scan over every byte of the text, so long Chinese input is normalized slowly. The passes should only try a match where one can begin, and the output must stay identical to what the regex engine produces today.

Today each pass of "zh" and "zh_my" hands the whole text to the engine's replace_all. That engine tries a match at every position, even though the matches for numbers, dates, money and times can only begin at a few places: an ASCII digit with no digit before it, a currency symbol or the first letter of a currency code, or one of the period words like 下午. So the pass will take an optional walk that only tests those starting positions. Because digits from other scripts can also match \d, a walk has to hand the rest of the text to the engine's own scan once it meets a character that might be a digit. I am also widening neither_digit_nor_blank to cover U+2000..U+2FFF, leaving out the blanks in that range, so that Chinese punctuation such as curly quotes does not force that fallback.

A test needs to reach the passes directly. For that I am declaring detail::passes(is_my) in this header and returning a span of rules::Pass, which is why the header now includes span and rules.h. The test should mix random tokens, among them full-width digits and an Arabic-Indic digit, with joiners such as the ideographic space. For every pass that has both walk and read, it should check that the walk's output equals re->replace_all for both variants, and it should also check that many of the inputs actually get changed by the passes.